Four places turn a matrix into a shading's stored toPicture values or back, each with its own copy of the logic, and they disagree: only some replace non-finite entries with zero. Shadings should be stored the same way whichever record or path produced them.

When the EMF+ player maps a shading for the current transform, it reads the six floats of shading.toPicture back into a Matrix, composes it with `now`, and writes each entry back clamped to ±1e9, with non-finite values set to 0. Canvas::embed has the same block. The EMF brush code's setMatrix and shadeRect in the gradient-fill code only clamp. A NaN passes through std::clamp unchanged, and an infinity becomes ±1e9 there rather than 0. So one degenerate transform ends up stored differently depending on the path that stored it.

I want one pair of helpers in a shared header: one reads the stored matrix, one writes a Matrix with the finite-checking clamp. Every site calls them, and the private setMatrix goes. That is better than making each copy finite-safe by hand, which would drift apart again. Here the call becomes setShadingMatrix(mapped, shadingMatrix(shading).then(now)), and the lastShading cache is untouched. A test should pin that NaN and infinite entries come out as 0 on every path, and that huge finite entries clamp to ±1e9.